After a reload, for example when an app rename in the apps tab reloads the rules or a rescan drops an app, the selected row may no longer be in its list. The view marks no row, yet the delete and move buttons stay enabled and look ready to act on nothing. The buttons should turn off whenever the selection is not a listed row.

In the browser preferences view model, HaveSelection is set only when the selection changes. The condition is that selection_ is not null and its type is not Unknown. But a load can replace the rows so that selection_ still points at an object that is no longer in items_. Nothing recomputes HaveSelection then: OnRowsMoved only emits SelectionIndexChanged. I will move the computation into one helper. It requires items_->IndexOf(selection_) >= 0, which also covers null, plus a type other than Unknown. SetSelection will call this helper, and so will the rows-moved handler, so a reload or rescan that drops the row also clears the flag.

The filter and rule view models get the same listed-selection test. There, though, a swap briefly moves rows and would recompute the flags mid-swap. So the swap holds the flags and the rows-moved hook skips the update while they are held. That matters less here, because the browser view has no swaps. An end-to-end test should select a rule, rename an app, return to the rules tab, and check that no row is marked and every selection button is off. Clicking delete then must change nothing.